The stream-working fuzz target checks that every leg the solver gives is finite, that its triangle closes, and that its pieces run end to end within the table. It never checks how that triangle is drawn. A solution that passes all of this can still put a line, an arrow head or a label at a point that is no number, or off the area it is drawn into. That would spoil the window or the printed page. The fuzzer should also lay out each solved leg's triangle at a window's size and at a page's size. It should fail if anything drawn is not finite or falls off the target.

Today checkOutcome checks the numbers of a LegSolution: that they are finite, that the triangle closes, and that the drift sums right. It ends there. The layout of the triangle is a separate step. It takes the target rectangle, the leg, a way to measure text and a scale. Only the window and the printout exercise it, and neither is fed the odd legs the fuzzer finds. So at the end of checkOutcome I hand each leg to a new checkTriangle. It calls layOutTriangle, which means including TriangleLayout.h. I update the header comment so it says what the target now promises.

I lay out at two targets. One is a window-sized 380 by 340 rectangle at the origin. The other is a page-like 2126 by 1200 rectangle offset to 118, 1350, so that a layout which forgets the target's origin shows up. The scale is the target's width over 380, so the page draws in the window's proportions. For text I use a fixed measure of 7 per character by 14 high rather than real font metrics. Real metrics would make the fuzzer depend on installed fonts and would slow it down. What matters here is that labels have some size.

The checks are as follows. The layout must report drawn. Every line must have both ends finite and inside the target. That covers the north line, the scale bar, the north head and the scale ticks, plus each vector's line and heads. Every label box must have both corners finite and inside. That covers the north and scale boxes, and a vector's box only when that vector says it is drawn, since an undrawn label's box need not mean anything. I widen the target by 1e-6 on each side. A point laid exactly on the edge can then pass despite rounding, while anything clearly outside still fails.

The messages carry the caller's description, as the other checks do. A failure then says which leg drew off the target. I still need to look at how layOutTriangle handles a leg whose vectors are all near zero or very long. I want to make sure it still reports drawn there, rather than loosening the check to fit.